When a program switches a monitor into full screen, the presenter shows the bare desktop in the switched view for a moment before the program's window paints there. That causes a visible flash. The switch should appear only once a painted window covers the monitor, so that its first full-screen frame already shows the window. Tests also need a way to check every frame the presenter shows.

Today TDisplay::UpdateView hands the new view to the presenter right away, and Flush presents whatever Compose changed. So after a SwitchMode, the first full-screen frames show only the desktop fill. The fix is in the display and the flush path. The display holds the full-screen view, keeps the top-window list aside and drops Present calls while holding. Flush releases the held view once a visible, painted top window intersects the view area. A top counts as painted after PaintTree finishes with it. If the mode is restored before anything appears, the hold is released and the restored view is shown.

To prove that no full-screen frame ever shows bare desktop, checking the final state is not enough. The test has to see every Present. I am adding a std::function observer to THeadlessPresenter, set through SetPresentObserver. It is called in Present after the count and bounds are updated, and it can read View() and the desktop pixels. The test records the switched monitor's pixel at (1024,0) in each full-screen frame and expects white every time. It also expects that a window on the other monitor does not release the hold. The existing display test now reads the view from d.View(), because the presenter's own view stays non-full-screen until a window appears.